When I point at a stone with the mouse, or move the keyboard cursor onto it, the game gives no sign of which group would go or what the move is worth until I click. I would like to see the group that a click would remove marked on the field, with its size or value shown in the status bar while I point. The mark has to go away as soon as stones move, and it has to follow settings changes at once. A screen reader should also get a description of the status bar that stays current with the counts and the message.

At present the message and count callbacks in this file write to the status bar panels. ShowMessage, ShowMessageWith and ClearMessage set panel 3, and ShowCounts sets panels 0 to 2. The animation callbacks pass the field and the run, stack or gap lists straight to the animator. DrawWholeField redraws the field and tells the keyboard handler. Nothing here knows about a highlighted group, because no such preview exists yet. A group preview object that the window owns is built alongside the keyboard handler and driven by pointer hover and cursor moves. This file then has to keep it in step with whatever happens to the field.

The sensitive moments are animations and full redraws. When a delete, fall or column animation starts, the stones under the pointer are about to move, so a stale highlight would mark the wrong cells. I clear the preview at the start of DeleteAnimation, FallAnimation and ColumnAnimation, before the animator runs. I do not try to redraw it on every frame. After DrawWholeField has repainted everything, the old overlay is gone, so I ask the preview to refresh and redraw the group under the current pointer or cursor. The settings path will also refresh the preview so that switching it on or off takes effect at once. The early return for SettingUp stays as it is, so nothing is previewed while a game is being dealt.

For the screen-reader side, the status bar's accessible description has to be rebuilt each time its panel text changes. Otherwise the description is stale. I call ProcStatusBarDescription at the end of ShowMessage, ShowMessageWith, ClearMessage and ShowCounts. Those are the places that write the panels here. Calling it after the text is set matters, because the description is probably built from the current panel contents. The preview's text also goes into panel 3 through ShowPreviewText, and that path will need the same treatment, which I still need to check.

For tests, I want to pin down the following. Starting any of the three animations leaves no preview showing. A whole redraw restores the preview for the cell still pointed at. After ShowCounts, ShowMessage or ClearMessage, the status bar's description matches the new panel texts.